When an embedded database folder sits on a full disk, opening it at start can fail with SQLite's "disk I/O error". SQLite reports it that way because it cannot create the shared-memory or journal files. The operator then sees a vague I/O message instead of being told the disk is full. A full disk while writing is already reported as "Disco cheio" with the folder named. Starting on a full disk should give the same message, naming the folder, so the operator knows what to fix.

Today mensagemDe recognises a full disk only by native code "13" (SQLITE_FULL) and missing permission by "8". It adds the folder to those messages only when pastaEmbutida is given. At start, though, SQLite can fail to create the -shm file on a full disk and return an I/O error, often as an extended code such as SQLITE_IOERR_SHMSIZE (4874). That falls through to the raw text. An I/O error alone does not prove the disk is full, so I can't just map code 10 to "Disco cheio". I'll take the primary code from the low byte of the native code, and when it is 10, ask QStorageInfo about the folder. I'll only call it a full disk when the volume is valid, reports a non-negative free space, and has less than about a megabyte left. That leaves room for the few pages the shm and journal need. Other I/O errors keep their current text.

The test needs a genuinely full disk. I'll mount a small tmpfs on a temporary folder, which needs root, and skip the test with the reason when the mount fails. Then I install the databases, check they closed cleanly with no leftover -shm, fill the disk, and reopen. The test should pin down that reabrirSeNecessario fails and that ultimaFalha contains the "Disco cheio" text with the folder.